On the Devices settings page, a device with a very long name pushes its row wider than the page, so the sample-rate menu and the hide/show buttons slide out of view. The name should be cut to one line, ending in an ellipsis, and the controls should stay inside the page.

RoleLabel today paints its text with the label's alignment, wrapping only when wordWrap is set. It reports QLabel's normal minimum size hint, which for a one-line label is the full text width. A long device name therefore forces its row to be as wide as the name, and the controls after it end up past the page edge. The cure is to let the label shrink. I add an elided mode: the minimum size hint keeps its natural height but drops to zero width, and paintEvent draws the text through fontMetrics().elidedText with Qt::ElideRight at the contentsRect width. Turning elision on also turns off word wrap, because wrapped text would grow taller instead of being cut. The setter then calls updateGeometry so the layout picks up the new hint.

Wrapping the name would keep all of it, but rows would grow uneven, so I cut it to one line instead. In the devices view, both the device row and the hidden row need elided names. The plain addStretch needs to become a spacer that keeps a least gap before the controls, probably StackSpacer, which still needs a look. The test should add a device with an overlong name and check several things for both rows: the row stays inside the page, the label is narrower than its text, its height is one line, and the gap before the first control is exact.